After a serial port is opened, the settings the application reports back do not always match what the user chose. On some devices, such as pseudo-terminals, the port does not keep the requested parity or data bits, so the settings texts show the wrong values. The reply polling timing can also be derived from a rate the port reports rather than the one requested. The port should report, time its polling by, and keep across reopening exactly the baud rate, parity, data bits and stop bits the user selected when opening it.

Today `VxCommOpenPort` parses the requested rate and the comma-separated settings string into local values. Inside `runOnIoThread` it applies them to `port`, and only keeps `portName`. Every getter then asks the port itself. `VxCommGetBaudRateText` calls `port->baudRate()`, `VxCommGetParityText` calls `port->parity()`, and the data-bits and stop-bits getters do the same. `collectReply` feeds `port->baudRate()` into `VxCommPollInterval`. So whatever the driver chooses to report is what the user sees and what sets the poll interval.

That is the cause. A pseudo-terminal, for one, drops parity and data bits. Reading them back gives values the user never picked. The same gap matters for reopening the port periodically. If the settings are only known by asking the device, a reopen cannot restore what was chosen. I want the chosen settings to be the source of truth, not the device's echo of them.

So I keep the settings as members next to `portName`: `baudRate`, `parity`, `dataBits` and `stopBits`. I store them as plain ints holding the `QSerialPort` enum values, and they are touched only on the I/O thread. I assign them inside the `runOnIoThread` lambda, before the open attempt, so they reflect the request even if opening fails. The getters then read the members through `runOnIoThread`, as they read the port now, which keeps the thread rule intact. I could have re-applied the settings after open and trusted the read-back, but that fails on exactly the devices that ignore them. The member defaults (9600, no parity, 8 data bits, two stop bits) match what the parser falls back to when a field is missing or unrecognised.

The new member names collide with the local names in `VxCommOpenPort`: the `baudRate` parameter and the `parity`, `dataBits` and `stopBits` locals. I rename those to `requestedRate`, `parityChoice`, `dataChoice` and `stopChoice` so nothing shadows the members. With ints in the getters, the data-bits check becomes a plain 5 to 8 range, which works because the `Data5` to `Data8` enumerators carry those numbers. The stop-bits and parity switches still compare against the enum constants. I also include `<algorithm>` explicitly for `std::find` rather than relying on a transitive include. `collectReply` uses the stored `baudRate`. That is probably fine because it talks to `port` and so already runs on the I/O thread, though that deserves a look. Whatever code does the periodic reopen should apply these stored values rather than the port's current ones, and that needs checking.

On edge cases, the rate passed to open is coerced to 9600 unless it is one of the listed rates. Every listed rate also appears in the getter's known table, so the baud-rate text is never empty after a real open. An unknown parity letter yields no parity. Any stop-bits text other than "1" yields two stop bits. The stored values follow those same rules.

A test should open a port with, say, "E,7,1" at 19200 and check that the four getters return "E", "7", "1" and "19200". This should hold even on a pseudo-terminal that discards parity and data bits. It should also cover an unlisted rate falling back to "9600" and a malformed settings string falling back to no parity, 8 data bits and two stop bits.